Name and string defaults in the generated C++ currently come out as plain narrow string literals, so their characters depend on the code page the compiler reads narrow literals in, and anything outside plain ASCII can change value. These defaults should always be written as the engine's wide text literal, TEXT("..."), for a single string, for each item of a string array, and for each item of a name set (NAME_NONE stays allowed). The fuzz checks for these initialisers still accept bare literals and need to insist on the wrapped form, so a regression to narrow literals is caught.

Today CheckLiteral accepts a string initialiser for World.Label if it is exactly TEXT("") or any one complete string literal. For World.StrArray and World.NameSet, CheckScalar calls IsListOfLiterals, which takes "{ item, item }" where each item is a bare complete literal or one of a few fixed words: TEXT("") for the array, and TEXT("") or NAME_NONE for the set. That matches what the formatter used to produce: a literal kept as it was, TEXT("") kept, anything else quoted and escaped. Now FormatStringDefault wraps every case in TEXT(...), so these checks are too loose. They would keep passing if the output went back to narrow literals, and they would not notice the wide form missing from a single item.

For the single string, WrapsOneLiteral with prefix "TEXT(" and suffix ")" already gives exactly the test I need, since the text and soft path checks use it. The empty TEXT("") then needs no special case, because "" is itself one complete literal.

For lists, I want IsListOfLiterals to handle a wrapper rather than list words for every wrapped form. That is impossible anyway, since item contents vary. I add an optional Wrapper argument that defaults to empty. An item counts as a literal when it starts with the wrapper followed directly by a quote. LiteralEnd then runs from just after the wrapper, the literal between is checked with IsCompleteStringLiteral, and when a wrapper is given the very next character must be ")", which the cursor then steps past. With an empty wrapper, starts_with of an empty view is true and the offset is zero, so the icon array and any other caller keep their present behaviour. Finding the literal's end before looking for ")" means a ")" or "TEXT(" inside the quoted text cannot cut the item short. A bare literal in a wrapped list no longer matches the literal branch, so it probably falls through to the failure path, which is what I want.

Some edge cases. No blank is allowed between "TEXT(" and the quote, or between the closing quote and ")". That fits the formatter's "TEXT(%s)" and "TEXT(\"%s\")" forms, provided a literal that is kept as it is never carries leading or trailing blanks. IsCompleteStringLiteral probably rules that out, but it is worth a look. TEXT("") moves out of the Words lists, because the wrapper already covers it. NAME_NONE stays a word for the name set. The failure messages change to say "wide literals".

The fuzzer should show four things. Every string default and every string-array and name-set item comes out wrapped once in TEXT(...). The empty default stays TEXT(""). NAME_NONE still passes in name sets. Items whose text holds quotes, parentheses or control characters should still be accepted when they are properly escaped and wrapped, and a bare narrow literal anywhere in these places must fail.